Setting a control module's clock back to the PC's time after a test does not give the right time. The modules keep no seconds, so a time sent partway through a minute leaves the module behind by up to 59 seconds. The module should get the PC's time at the moment a new minute starts. Two other faults: when the search for control modules cannot open the port, or the port goes away, every module just shows as missing, with no reason given. And setting clocks closes a link the caller had deliberately kept open, such as the self test's link.

Today `RestoreModuleClock` takes a `now` time point, which defaults to the system clock, and sets the module's clock to that time straight away. Since the module drops seconds, this is only right at the start of a minute. The clock page already handles this: `Timer2Timer` works out how much time is left until `fFullMinute`, restarts the timer if it fired early, and only then calls `SetClocks`. So the waiting logic lives in one page, and the restore after a test does not use it.

I want one shared routine, `SetModuleClocksAtFullMinute`, that both callers use. It waits until a given full minute, builds the date and time from that minute with seconds set to 0, and sets the chosen modules through `SetModuleClocks`. It can also report the minute it sent. The wait runs in slices of at most 250 ms, so a request to stop is noticed soon. Each slice recomputes the time left, so a wait that ends early simply loops again. If the wait is stopped, the routine sends nothing and returns an empty optional. Nothing half-set is reported as success.

To make this testable, the routine does not call the system clock directly. It takes a `TPcClock`, which has a `Now` function and a `Wait` function. `SystemPcClock` waits through `TBusWait::Delay` and reports a stop once `TZYNComm::AllLinksCancelled()` is true. `PcClock()` gives a single replaceable instance, so tests can drive the restore without real waiting. `RestoreModuleClock` therefore loses its `now` parameter. It must now log the wait and return false when the wait is stopped. Its body and its tests still need a look. The page's `SetClocks` gets an optional full minute. It uses the system clock with `Now` shifted by `ClockOffset`, so the page's existing test offset still works. With a full minute given it skips parsing the fields, and `Timer2Timer` loses its own re-arm logic.

The self test holds its link open while it restores the clock. `SetModuleClocks` currently calls `CloseLink` after each module and in the exception path, which would pull the link out from under the test. I will record `comm.Active()` before the loop and close only if the link was not open before.

For the search, I will add an optional `problem` string. After the probes, it gets `OpenErrorText()` if the link is not active and that text is set, or else `Exchange().LostText()` if the exchange was lost. The string is cleared at the start, so success leaves it empty. The page will always show the problem in `Result`, and will show the message box only when the user clicks "Suchen". A search started by the page on its own then does not pop up a dialog.

Tests should pin down that a fake clock is waited on until the minute, including after an early wake. They should check that the minute sent has seconds 0, that a stop sends nothing, and that a link that was open stays open. They should also check that an unopenable port fills in `problem` while every module still reports false.